A recording made while the local clock changes offset, such as a daylight-saving change or a zone with an odd offset like +05:45, has wall-clock stamps that jump forward or repeat. Nothing checks that the recording reader still puts every reading at its true instant, in order, when that happens. Users who record overnight across a clock change need the readings to come back at the right times in every file format, with no lines dropped. The wanted outcome is a test that pins this down for forward and backward changes, including negative and non-whole-hour offsets.

The reader test covers each format, long and malformed lines, missing files and number parsing. Every stamp in it comes from a single fixed offset, so nothing shows what `RecordingReader` does when the local offset changes partway through a file. When clocks go back, the same wall-clock text appears twice for two different instants. When they go forward, there is a gap. A reader that turns each stamp into an instant through the current zone could put the repeated stretch in the wrong place or out of order. I cannot say from here whether it does. The test has to settle that.

The test needs a zone whose switch I control, so I want a helper, `ZoneSwitch`, shared with the viewer and CLI tests that want the same thing. It takes the switch second and the offsets before and after, sets the process zone so that Qt agrees, and also gives its own `wallClock` and `localText` for an instant. I have the test confirm that `QDateTime::fromMSecsSinceEpoch` reports `before` 1 ms before `switchMsecs()` and `after` at it, so I know the zone really is in force. The stamps themselves are computed apart from Qt on purpose. If I built them with `QDateTime`, the test and the reader would share any mistake in zone conversion and would agree on the wrong answer.

The data rows choose the edge cases. One goes forward from +05:45 to +06:30, one goes back from +06:30 to +05:45, and one goes back an hour between negative offsets, -02:30 to -03:30. The file names `log.csv`, `log.dat` and `run.xlsx` run the three formats through `recordingFormatFor` and `recordingFilePath`, and the workbook one goes through its `.tmp` file. The switch is at 01:20:25 UTC, an odd second within the hour. Readings start 60 s and 300 ms before it and come every 700 ms, so they never line up with whole seconds at the switch. The count, (90·60+60)·10/7, spans an hour and a half after the change. That is long enough to cover the whole repeated hour when clocks go back. The seconds-since-start column is 0.7·i, and the temperatures fall steadily.

As a check on the test itself, I assert that the stamp texts are sorted exactly when `after > before`. This shows the backward rows really produce repeated, out-of-order local times and are not passing without testing anything.

What the test must pin down is this: one `readMore()` returns `Read`, `skippedLines()` is zero, `times()` has exactly `count` entries, and each time equals its instant to the millisecond. When one fails, the message should give the stamp text and the value read, so the failure is clear. If the reader fails these rows, its handling of stamps needs a look. It probably needs to anchor on order, or on the elapsed-seconds column, instead of trusting each stamp alone.